On Windows, tallyvolt-report cannot reliably use paths that contain non-ASCII characters. An output file or log whose name is valid UTF-8 is opened by its code-page rendering, so it lands under a garbled name or fails to open. Paths typed on the command line and messages printed to the console suffer in the same way. Paths should work as UTF-8 throughout, whatever the system's code page, so users with non-English folder or file names can use the report tool.

Today the report's WriteOutput opens its file with std::fopen(path.c_str(), "wb"). On Windows the narrow CRT functions read the name in the active ANSI code page, not as UTF-8, so any non-ASCII byte sequence is misread. main also passes argv straight to ParseOptions, and on Windows those bytes come in the code page too. The rest of the platform layer already handles non-ASCII folders, as the existing NonAsciiFoldersWorkThroughout test shows, but the report's file opening goes around it. I want small platform helpers that take a UTF-8 path and open it by its wide name in binary mode: one returning a FILE* stream and one returning a descriptor for reading, which the log reader probably needs. main will also fetch the arguments as UTF-8 and set the console to show UTF-8. I prefer explicit conversion at the open calls over relying on a process-wide UTF-8 code page, because that setting depends on the environment.

The descriptor helper must keep failure plain: -1 with errno left meaningful, because the report prints strerror(errno) when opening fails. I'll extend the existing Windows test in that non-ASCII folder. It should write "a\nb" through the stream helper to a non-ASCII name, read it back through the descriptor helper, and expect exactly 3 bytes, so no CR is added in either direction. Opening a missing non-ASCII name must give -1 with errno ENOENT. The test needs io.h for _read and _close, and cerrno.